The group page subtitle always joins the track count with the plural noun. English shows "1 songs", and Russian always uses "треков", which reads wrong for counts like 1, 2–4, 21 or 22. Counts should take the correct singular or plural form in each language.

Right now the subtitle in FsSource::loadGroupPage is built as std::to_string(tracks.size()) + " " + lang().songs. That means a single form of the noun serves every count. English needs two forms and Russian needs three. In Russian the last digit decides: 1 takes "трек" and 2–4 take "трека". Endings 11–14 are the exception and always take the genitive plural "треков", as do all other counts. I want each language table to decide its own plural category through a virtual pluralOf. A shared countOf then picks among the one/few/other strings. I don't want to hard-code Russian rules at the call site, and a later language should only need to override one function. The words themselves go into the key tables as songs__one and songs__few. The existing songs key stays as the "other" form, so anything else that reads it keeps working.

For the Russian rule I check count % 100 in 11..14 first, and only then check count % 10. That way 11 and 111 give "треков" while 21 and 101 give "трек", and 0 falls through to "other". A test should pin those boundaries, plus 1004 and the English 0/1/2/21 cases.